The idle screens test writes a servers.json whose web site entries carry a port, but a web site entry takes no port: the product reaches it over https at the bare host. The entries should name only the loopback host, so the product's pages still point at this machine, where nothing answers.

Today writeServers copies the DownloadService and ProductWebHost roles and fills webSites (productDomain, productTestHost, makerDomain, secondProductDomain) with "127.0.0.1:" plus LoopbackServer::unusedPort(). That port trick suits addresses that carry a scheme and port, like the feed sections now built as http://127.0.0.1:port elsewhere. A web site entry is a domain the product puts behind https, though, so "host:port" there is probably not a valid domain. I should check how those entries are turned into addresses. A bare 127.0.0.1 keeps the pages on this machine with nothing answering, and it matches the shape the product expects.

I won't keep unusedPort here, because a web site has no place to carry a port. The comment will say why the host is bare. It probably relies on nothing listening on https at 127.0.0.1 on the test machine, so that is worth keeping in mind. The test should still pin down that the idle screens come up while the product pages fail to load, rather than reaching a real host. The roles copied from the server stay as they are.